When a sounding has no total unit weight method in UWT_METHOD, whether the cell is empty, blank or the null marker, the vertical stress step goes on and fails somewhere further along. It should stop with a clear data error that names the missing method and the values it accepts.

Right now AdvanceVerticalStress refills the unit weight column cache whenever the cache is not ready or the method has changed. It builds a column ID by pasting the sounding's method into "UWT_" + method + "_pcf" and passes that to ParseColumnId. If the method is empty, only spaces, or tools::kNullText, that call gets a malformed name such as "UWT__pcf". The error that comes out has nothing to do with the real problem, or the value may get as far as the chart lookup.

I want to trim the method and refuse it before any parsing: an empty result or kNullText raises tools::DataError "UTGM723". The message should name the column, UWT_METHOD, and list WT, FILE, KAVO or a chart's method. I put the check inside the cache-refill branch so it runs once per method change and not at every depth. cache.ready is already false there, so the failing sounding leaves no stale column behind. Methods that are present but unknown, like SLD_TLN, must still go through their existing paths. The test should check that "", "  " and "-5435" each give UTGM723, and that SLD_TLN still gives EZ441.